A sequence's built cache can go stale. If someone edits one of its source TGA frames or its Properties.txt after the cache has been written, the engine should notice, treat the cache as out of date and rebuild it on the next load. That way artists never see old frames or old settings. This behaviour needs a regression test.

The sequence tests already cover loading and building, including the case where no cache can be written. Nothing checks that a cache goes stale when its inputs change. In the test I make three images in Seq/-Spin and write a properties file, then back-date all four files with touch -d to a fixed 2020 timestamp. That way the cache written afterwards is clearly newer than its inputs, even on filesystems with coarse timestamps. After a first LoadOrBuild, SequenceNeedsRebuild("Seq", "Spin") should report false.

Next I touch a middle image, not the first or last. This shows that every frame's time is checked, not just one. SequenceNeedsRebuild should then report true. A second LoadOrBuild should rebuild, and afterwards the check should report false again. This also shows that a rebuild actually refreshes the cache's stamp. Finally, touching Properties.txt alone must also mark the cache as stale. I put the test in its own anonymous namespace and reuse the existing helpers: MakeImages, WriteProperties, RunTool, ShellQuote and Disk.